The focus test in CursorGlTest aborts at the first failed cursor-position read, so the remaining steps, including the look-turn yaw check, never report. Each position check should be one expectation that still shows the x value on failure and lets the test carry on.

Right now, after each of the first two reads, the test calls platform::getCursorPos under ASSERT_TRUE and then compares x with EXPECT_EQ. That is two statements per check. The ASSERT also ends the test whenever the position cannot be read, so the later "the way back" read and the final yaw expectation of 7.0f never run. Other test files are being tightened the same way, by folding guard-plus-compare pairs into one expectation.

I want a single EXPECT_TRUE that combines the call and the comparison with &&. The short-circuit means x is only compared when the read succeeds, and a failure is recorded without stopping the test. I lose EXPECT_EQ's automatic printing of both values. The first check keeps its "left where it is without the focus" message. The second one, which compares against kWidth / 2, streams x so the actual position still appears in the failure output. Nothing else in the test body needs to change.